The runner's end-of-job signal carries a "cancelled" flag next to the messages. Its meaning is narrow and easy to misread: a cancel on the last unit does not count. It duplicates what the requester already knows. The signal should report only the collected messages.

Today `tell` runs on the job's thread and reaches the runner's thread through a blocking queued call. It emits `progressed`, reads `m_cancelling` and sets `m_stopped` only when a cancel is seen and `done < total`. `start` resets it and `finish` passes it to `ended`. The flag depends on when the job last calls `tell`. If the cancel arrives after the final report, or the job never reports again, `m_stopped` stays false even though a cancel was asked for. Listeners are left with a second, subtly different notion of "cancelled" beside the one they set through the cancel request. I would rather drop it than make it more exact, because whoever cancels can track that on their own.

So I remove `m_stopped` from the header and from `start` and `tell`, and remove the second argument from `ended`, along with its comment. `tell` still emits `progressed` and returns `!m_cancelling`. Every connection to `ended` elsewhere probably still takes two arguments and needs a look. A test should check that `ended` fires once with the collected messages, both after a normal run and after a cancel partway through.